Two parts of the program repair the same defect in XML from the wild: an unescaped "&" in text such as "?a=1&b=2". The outline (OPML) reader has its own private routine for it. The ebook document cleanup has a second, separate routine. The two already decide differently what counts as a real reference and which regions to leave alone. A fix to one does not reach the other. I want one shared behaviour for spotting and escaping bare ampersands that both readers use. The outline reader should keep retrying a failed parse only when a repair was actually made.

Today the outline reader reads the whole device into a byte array and hands it to a local EscapeBareAmpersands. That routine views the bytes through a small UnitView class. UnitView treats the input as single bytes, or as 16-bit units when it sees a UTF-16 byte order mark or a '<' paired with a zero byte. It walks every '&' and asks StartsReference whether a name or a decimal/hex character reference follows, ending in ';'. Each '&' that fails that check is rewritten as "&amp;" in the same unit width. The routine returns true only if it changed something, and ParseOutline returns false otherwise. The call probably sits on a retry path after Expat rejects the document, so "nothing mended" means there is nothing to retry.

Meanwhile the ebook side's MendReferences does a related but different job on UTF-8. It skips CDATA sections, comments and processing instructions. It accepts only the five predefined entities and numeric references as things XML reads by itself. It turns HTML named entities into numeric references. The cause of the drift is plain duplication: two scanners, two definitions of "reference". The outline one does not skip CDATA or comments at all.

The ebook rewrite now goes through a MendBareAmpersands in base/XmlText.h. It takes an optional callback that sees each candidate reference and returns a replacement or nothing. XmlText itself moves out of the ebook namespace into base. So the natural move is to drop UnitView, IsNameUnit, StartsReference and EscapeBareAmpersands here and call the one-argument form. I keep the explanatory comment about "?a=1&b=2" at the call site, since that is where the reason for the repair matters. I do not want to keep a thin wrapper or a second scanner that only differs in unit width. That is exactly the divergence I am removing.

The edge case I must not lose is encoding. The local code handled UTF-16 input in either byte order, detected from the first two bytes. I need to check that the shared helper deals with the widths the outline reader can receive. If it only scans bytes, a UTF-16 file's '&' still appears as a byte next to a zero. Yet the "&amp;" written back would be single bytes and corrupt the document. That is the one thing to confirm before relying on the default behaviour. Beyond that, references inside CDATA or comments will probably now be left alone, which is an improvement. What the default form accepts as a valid named reference also needs a look. It should match what the old StartsReference let through, so real entities like "&amp;" or "&#38;" are never doubled.

Other callers need updating for the move. The ebook DocumentEncoding file switches its include to base/XmlText.h. Anything else that included ebook/XmlText.h or used the ebook namespace for these helpers will need the same change, and the build files need the source in the base library. This file needs only the new include; ExpatImpl and QBuffer stay as they are.

Tests should pin down several cases. "a=1&b=2" inside an attribute becomes "a=1&amp;b=2". Existing "&amp;", "&lt;", "&#38;" and "&#x26;" are untouched. A document with no bare ampersands makes the helper report no change, so ParseOutline returns false. A trailing lone '&' at the end of input is escaped. "&foo" without a semicolon is treated as bare. And one test should feed a small UTF-16 outline with a bare ampersand to confirm the repaired document still parses.